When a window gets both a new position and a new size at once, the X11 backend asks the window manager twice, with one move request and then a separate resize request. The same happens when the request is re-sent after the frame extents change. A window manager that handles the two apart may apply the second against the result of the first, so the window can end up somewhere other than the frame that was asked for. A move plus resize of one window should reach the window manager as one request. The mover should also work from a window's scanned readings, not from the old per-window element object.

Right now `WindowMover` has two entry points, `move` and `resize`, and both take an `X11WindowElement`. `move` turns (x, y) into a `positionRequest` using the GTK frame extents. It then calls `clearStates` and records the position in the correction `Target`. Last, it calls `send` with `kHasX | kHasY` and a placeholder 1×1 size. `resize` works the same way, using `sizeRequest` with the frame and GTK extents and sending `kHasWidth | kHasHeight`. `clearStates` is guarded by an `element.statesCleared` flag, so a move followed by a resize on the same element clears fullscreen or maximised state only once. `resend` runs after the window manager updates the frame extents, and it also issues up to two separate messages.

That split is the problem. Every change that touches both geometry parts becomes two `_NET_MOVERESIZE_WINDOW` messages, or two requests on the fallback path. A window manager is free to settle the first before it reads the second, and it may then resolve the resize against where the move put the window, after its own constraints and placement. The fix is for the flags in a single message to carry whatever parts are wanted.

I'll replace both methods with one `moveResize` that takes the `WindowReadings` and an optional position and an optional size, as a `Pair` alias. `send` will take an optional `at` and an optional `to` `MoveResizeRequest` and build the flags from which of them are present. Absent parts keep the old placeholders (0, 0 and 1×1), which the window manager ignores because their flags are off. I considered keeping `move` and `resize` and having callers batch them, but the correction bookkeeping and `clearStates` run per call, so one call per window is simpler. Taking `WindowReadings` also drops the dependency on the element type. With a single call per window per batch, the `statesCleared` guard has no job left and goes away; `clearStates` reads `window.states`, `window.window` and `window.gtkFrameExtents` directly.

Edge cases. Each request helper can return nothing on non-finite input, so a position can fail while the size succeeds. In that case only the size is sent, and only the size is stored in the correction target. If neither part yields a request, `moveResize` returns false before it clears any states or touches `m_corrections`. `clearStates` still resets the window's `Target` and prunes expired entries on every successful call. `resend` computes both parts, the size against the freshly decoded extents, and sends once if either exists. The non-EWMH branch of `send` probably needs a look to confirm it honours combined flags in one configure request.

Callers have to move along with this. The new window source groups consecutive `FrameWrite`s for the same window into one optional position and one optional size, then makes a single call with the readings it kept from listing. The header swaps the `X11WindowElement` forward declaration for `WindowReadings` and includes `WindowGeometry.hpp` for `MoveResizeRequest`. The include of `X11Elements.hpp` here is replaced by `ScanPass.hpp`.

Tests should pin down these cases:
- A combined position and size write produces exactly one client message, with all four flags set and the converted coordinates and dimensions.
- Position-only and size-only writes set just their own flags.
- Non-finite input on both parts returns false and sends nothing.
- An extents change after a combined request re-sends one message that carries both parts.
- State removal for maximised or fullscreen windows is sent only when those states are present.